The press-and-hold helper that turns a tap into a click and a long press into a menu request lives under quicksale, but the shell's home tiles use it too. Move it to the shared platform UI area so non-quicksale code stops depending on quicksale.

Today QuickSaleButton builds a QuickSalePress in its constructor, passing itself, a tap callback that emits clicked(m_number), and a hold callback that emits menuRequested with the global position. QuickSaleSelectorButton and the main window's home tiles in TMdiForm::buildTiles do the same thing. Because of that, shell code includes a header from quicksale just to get generic input handling, which inverts the layering. Nothing about the helper is specific to quick sale. So I'm moving it to platform/ui/PressAndHold, next to Guarded and WindowShape, rather than keeping a quicksale alias or copying it into shell.

This is a rename only. The constructor takes the same arguments (widget, tap, hold-with-QPoint), and the instance is still parented to the widget, so ownership stays the same. Each caller needs its include and type name updated, and the build files need to list the new path. The main window's users-module includes are also being fixed in the same pass. Any existing tests for the press helper should move with it, and they should still check that a short press fires tap and a long press fires hold with the global position.